The result window is currently welded to the main form. Its constructor takes the form itself and calls the main window's save, print and "search within" actions directly. It should instead receive only what it needs: its owner, the row font and height of the lists, and those three actions, each still refused while another command runs. That way the result window no longer depends on the main form's header, and callers such as the desktop test describe what they give the window rather than handing over the whole form.

Today ShowSelectFormQt takes a ui::TMainForm& and keeps it. The window's private Act helper wraps each menu action in mainForm_.RunExclusive and calls the TMainWindow member on model_->Form(). Because of this, the select form file has to include main_window_qt.h.

I'm replacing that with a TSelectFormHost value: an Owner widget, RowFont, RowHeight, and Save, Print and SearchWithin callbacks that take the shown TSelectForm. The adapter SelectFormHost(TMainForm&) lives in shell_qt, next to TQtShell::ShowSelectForm, which is where the form is already known. It builds each callback around RunExclusive, so commands are still refused while another one runs. The font and height come from AllListView, which keeps the rule that result windows have the list's row height.

The callbacks capture the form by reference, so the form has to outlive every result window. That holds because the form is the Qt parent.

In this desktop test file, I include shell_qt.h and wrap the form with SelectFormHost(form). The SelectFormQt tests need the same wrapping. This test should still pin down two things: result windows cascade, and they keep the list's row height.